The chart window can open, print and save a file, but it cannot export the charts. Users who want the data or plot in another format need to do it elsewhere. A "Eksport..." item should appear in the File menu, next to Print and Save As, and be available whenever the chart window is active.

Today buildActions registers a table of commands. Each entry has an id, a Polish label, a key sequence, a checkable flag, a context and a ChartWindow member slot. buildMenusAndToolBar then puts Open, Print and SaveAs into the File menu, followed by a separator and Exit. No entry leads to any export. I add an Export entry to the same table with no shortcut, not checkable, in kContextWindow, bound to a new exportCharts slot. I place it in the File menu after SaveAs. Using the table keeps it consistent with the other actions, so I don't wire a QAction by hand. The Export id has to join the action enum, and exportCharts needs declaring and implementing.

On the document side there is ChartDocument::readLines, which returns a copy of data_ filled with count lines starting at first. In the overview, the export can read a range from the file instead of only the points shown. Edge cases are an export with no file open and a range running past the end of the file. kSplitterWidth no longer appears to be used, so I drop it. A test should check that the menu entry exists and triggers exportCharts, and that readLines returns exactly the requested lines without touching data_.